The command-line `vlfw update` leaves no machine-readable record of what it did. There is no per-update line saying which device, over which channel, which image (path, digest and version), and with what result and duration. Its log lines also cannot all be tied to a device: the bootloader version line, for example, is not attributed to one. It also cannot tell "nothing listed" apart from "listed but never answered". It cannot read a device's version back after writing. And it may reread an image file that was replaced after its digest was checked. All of this is wanted for unattended runs, and the report line is also wanted from the window whenever the log file is on.

The controller now writes each log line to the view through AppendLogLine, passing only a normalised kind and the text. The device column is folded into the text, so a headless view cannot filter by device or hide detail lines. I want the view to receive the device number and whether the line is lkDetail, so it can honour verbose and quiet modes. For the same reason, the bootloader version line in ScanDone goes through LogFormat with no device. When options_.Unattended is set I will attribute it to entry.SerialNumber and keep 0 in the window, as the scan thread's COM-port and processor-id messages will also do.

The report is the main addition. UpdateDone already works out a status text in every branch and passes it straight to SetDeviceStatus. I will capture that text in a local so the same wording reaches a ReportUpdate call. That call runs only while WriteLogToFile is set and a log folder exists, which is the same condition as the daily log. Each line carries the program version, serial, channel word, processor id, bootloader version, the version identified before the update, the image path, SHA-256 and version, the error code, the text, and the elapsed seconds. The folder is created quietly and append errors are swallowed, like the daily log's: a failed report write should never fail an update. The image facts have to come from load time. So both loaders call NoteLoaded after a successful parse, with an empty path for the linked-in resource. NoteLoaded does nothing, and skips hashing, when no report will be written. One edge I should check: if the log folder is set after an image is loaded, the line would carry empty image fields until the next load.

The command line verifies the image's digest once. After that, LoadFirmwareFromFile would reread FirmwareFile on every load, so a file replaced in between would be written unchecked. An optional PinnedImage holding the verified bytes makes every load parse those bytes instead. The missing-file message and the read-error return stay on the unpinned path only. I prefer this to re-hashing on each load, because it removes the race rather than just narrowing it.

For unattended runs, LoadFirmware would announce the same image for every device. I will remember that it was logged and return early after the first time when Unattended. SetImageLabels still runs every time, and the window keeps its old behaviour.

The session needs to know when a scan listed a device but could not identify it. Without that it cannot explain "nothing found". ScanDone already loops over DeviceErrors to log them, so an IdentificationFailed callback fits there, once per failed device. For `--verify`, IdentifyAgain lets UpdateFinished request a fresh identification. If asked, it marks the serial as keep-running at once. The actual ForgetDevice and RestartDevTimer are posted to the main thread so they run after UpdateDone has finished with the record. It looks the entry up by serial, so a record already removed just leads to a rescan.

Tests should pin down several things. The report line's fields and its absence when the log file is off. An empty path and the resource digest for the built-in image. The pinned bytes being parsed even after the file on disk changes. IdentificationFailed firing once per failed device with its code. The image announcement appearing once per unattended run but on every load in the window. The device and detail flag reaching the view. And IdentifyAgain leading to a rescan that registers the device again.